The clutter page's two lists, duplicate copies and large files, are reached by the keyboard today only through the existing walk with Tab from the pills. Nothing checks how either list is entered from outside. Tabbing in from the control just before a list should land on its first item. Shift+Tab from the control just after should land on its last item, however far the list is scrolled. End and Home should move the list to its end and back. Keyboard-only users depend on this, and the apps, tweak and cloud lists are getting the same guarantees.

The focus tests for the clutter lists cover two things now. An answer from the session leaves the focus on the list. A Tab walk from the second pill visits every copy of 120 groups in order, leaves the list, and comes back with Shift+Tab to the pill. That walk builds its report inline, with a loop making groups of one to four copies and collecting their paths. It also defines a local lambda that names a focused widget by its checkbox's accessible text. Nothing here enters a list from the side after it except the walk back, which starts with the list scrolled where the walk forward left it, and nothing covers Home or End. The large-file list has no focus test in this file at all.

I want a test for each list that enters it at both ends. Both the copies and the large files should land correctly whether the list stands at the top or scrolled far down. The cloud, apps and tweak tests are getting the same check, and the cloud one is already using a shared helper from the design test support. I'll use `design::testing::expectEnteredAtItsEnds` rather than write Tab and scroll logic here again. It takes the column, the widget before, the widget after, the expected first and last names, and a naming function. I still need to confirm its exact behaviour in that helper. The list's own tests shouldn't care how the checks are done.

To give each list something before and after it, I'll put it in a plain window between two `LinkButton`s in a vertical layout, with the list stretched. The window is shown at the 684 × 404 room used for a 980 × 640 window, so the list scrolls as it would on the page. A fixture like this is clearer than going through the whole ClutterResults page. The page's own neighbours, the pills and whatever follows, would tie the test to its layout. For the large files, the widget before the list is the list's own "Sin abrir en más de un año" switch, reached through `oldSwitch()`, so that one goes in as the before widget instead of the link.

I'll lift the group-making loop into a helper that takes a group count and optionally collects paths. The 120-group walk and the new 40-group test then share it. The lambda that names a checkbox becomes a free function for the same reason. The existing test's behaviour stays the same: same report, same walk, same assertions.

One edge case is the magnifier on large-file rows. A row probably offers its reveal button to the keyboard only when a file revealer is installed, and that depends on the machine. So the test installs a no-op `kit::FileRevealer` for its lifetime and uninstalls it on destruction, the way the cloud test does with its reveal log. With it in place each row offers its checkbox, then its magnifier. The naming function walks up to the enclosing `FileRow` and tags the name with "(casilla)" or "(mostrar)". Entering from before must reach "grande0.iso (casilla)", and from after "grande59.iso (mostrar)". The 60 files get strictly decreasing sizes so their order is fixed. For the copies, the expected ends are the first collected path and the last, which is the last group's last box.

The tests should pin down three things. The entry points at both ends hold whatever the scroll position. End and Home move the list. The names come out in the list's order. New includes are the vertical layout and the file-reveal header.